In the Newton phase of the exchange method, a run can stop early and report "a new maximiser is violated" when no new maximiser exists. After each step, the check for newly near-active points seems to compare against the tracked maximisers at the positions they had before the step, so a maximiser that has only moved can look new. Separately, for a constraint bounded on one side only, the near-active threshold still takes a scale from the unbounded side. The phase should report new maximisers only when they are truly new, and judge one-sided constraints only by their finite bound.

In `Phase::run`, each iteration takes a Newton step. It then calls `nearActive` for every infinite constraint, passing each local maximum it finds to `track`. If `out_.newPoints` is not empty, the phase ends with `NewMaximisers`. Only after that, and after `watchFiniteConstraints`, does it call `evaluate`, which I take to be where the tracked rows' maximisers are followed to the new x. So the scan probably compares fresh local maxima with rows that still hold their old t. A maximiser that has just shifted a little may fail to match its row and gets reported as new. I'll call `evaluate` straight after a successful `step`, so the scan and `track` see the maximisers where they are now.

That raises the question of the later evaluation. The equality-marking loop reads `r.at.value`, so each row needs a current value. If the first evaluation covers every row, a second one is only needed when rows were added after it. Before the scan I'll record `rows_.size()` and evaluate again only if the size has grown, which `watchFiniteConstraints` can probably cause. That assumes rows are only appended and never replaced in place, which I still need to confirm. Both evaluation failures should end the phase the same way as today: `Degenerate` if that is already recorded in `out_.end`, otherwise `NoProgress`. I'll move that choice into a small `stopFor` helper rather than write the ternary twice.

In `nearActive`, the threshold is `-NEAR_ACTIVE` times the larger of `rowScale(j, 1)` and `rowScale(j, -1)`. When `ctu[j]` is plus infinity or `ctl[j]` is minus infinity, the scale of that side means nothing, and it can widen the threshold and let far-off points count as near-active. I'll take the maximum only over sides whose bound is finite. If neither bound is finite, the scale stays 0 and the threshold is zero, which seems the right conservative result for a constraint that cannot be violated.

For tests, I want a Newton run on a problem with a closed-form answer, where the interior maximiser moves with x. It should converge without ending in `NewMaximisers`. I also want a one-sided constraint whose threshold ignores the infinite side.